When a viewer is killed or crashes, its private working folder under $TMPDIR (or /tmp) stays behind. Nothing ever cleans it up, so these folders pile up. A later start should find and remove the folders of viewers that have ended, and never touch a folder a running viewer still uses.

Right now CreateTempFolder makes a fresh private folder under $TMPDIR for each call. Nothing marks whether the process that made it is still alive. DeleteTheFolder removes the folder only on an orderly close, so a killed or crashed viewer leaves its folder behind for good. I want each working folder to carry a lock held for the life of its process. My plan is a flock on the folder's own descriptor, which the kernel drops when the process dies. A sweep can then remove every folder whose lock it can take. A pid file would go stale and could be reused, so I am not using one. To avoid a window where the folder has the swept name but no lock, I make it under a different prefix, lock it, and then rename it with RENAME_NOREPLACE. If the file system rejects that flag I check that the final name is not taken and then fall back to a plain rename.

The header comment needs to say what the folders are named and that they are locked. It also gets two declarations: the sweep, which returns how many folders it removed, and a way to release the lock. DeleteTheFolder must call the release so the descriptor gets closed. The sweep should act only on this user's folders, with exactly the right prefix and a six-character alphanumeric suffix. It should skip symlinks and plain files. A test should fork a child that makes a folder and then gets killed. It should check that the child's folder is kept while the child lives, and removed and traced after it dies. It should check that our own folder and any look-alike names survive. Last, after DeleteTheFolder, nothing should be left to sweep.